A read-only user (for example one logged on as "operator") can still press the Load and Restore wizard buttons and get all the way into the file dialogs. Both of these replace the document, so they are changes and should be refused up front with the usual "not authorized" message. Save changes nothing and should keep working for such a user.

In CTrellisDlg::OnWizardButtons, once the active page has had its chance to handle the button and m_state exists, the switch on the button index runs straight away. Index 0 is Save; 1 and 2 are Load and Restore. Nothing in that path looks at m_state->IsReadOnly(), so a read-only session reaches the load and restore prompts. Any refusal that happens later would only come after the user has already picked a file. I put the check just before the switch so it covers both indices and stops before any dialog opens. It calls TellNotAuthorized with the caption "Security" and returns. Save deliberately stays outside the check. I would rather not scatter checks into each case, because one guard keeps the rule "replacing the document is a change" in a single place.

The test logs in as operator and presses buttons 1 and 2. For each, it asserts that exactly one new question appears, that it is a message box with the exact not-authorized text and the caption "Security", and so no file prompt opens. It then presses Save, answers the "Save As" prompt, checks that the file is written, and checks that no prompts were unexpected.